Undoing a tag change on a FLAC file does not always give the file back as it was. When a file has more than one Vorbis comment block, a kept comment that was first in a later block comes back at the end of the block before it. When the file had no comment block at all, the patch adds one, and undoing it leaves an empty block behind. Clearing fields on a file with no comments also adds an empty block. An undo should put each comment back in the block it came from, and it should not leave a block the file never had.

Today snapshotFLAC counts every Vorbis comment across all comment blocks with one running index and stores that index in each KeptFrame. On undo, patchFLAC collects the kept comments for fields whose value matches what they held and sorts them by index. It then walks the comment lists, subtracting each list's size while `at > list->comments.size()`. The index alone cannot tell "just after the last comment of block one" from "first comment of block two". Both give the same number, and because the comparison is strict, the walk stops in the earlier list. A comment that opened a later block ends up appended to the block before it. That is the cause. No arithmetic on the flat index can fix it, because the information is simply not recorded.

So the snapshot has to record which comment block each comment sat in. I'll keep an ordinal that counts only Vorbis comment blocks while walking the layout, and store it in KeptFrame's optional `block`. The journal then has to write and read that field. Journals written by older versions won't have it, so it must stay optional. When it is absent, I keep exactly the old walk as the fallback rather than guessing. I'll pull the placement into a small `restore` helper so both paths sit side by side. With a block number, I step `list` forward that many blocks. At each step I subtract that block's size from `at`, capped with `std::min` so it never underflows, and I stop early if I reach the last list. A journal naming a block beyond what the file now has then lands in the last block instead of running off the end. The final insert still clamps `at` to the list's size.

The second problem is the added block. When the file had no comment block, patchFLAC adds an empty list and later inserts a new block after the first metadata block. Undo has no way to know that block was ours. I'll record `hasTag` in the Snapshot, and the caller turns it into `Before::tagAdded`. Then, while writing the blocks back, I drop a comment block when all of these hold: tagAdded is set, there is only one list, it holds no comments, and its vendor is still the default one we write. If the user put comments back or the vendor differs, the block stays, because it now holds something that isn't ours. Erasing while iterating means I switch to an iterator loop that takes the return value of `erase`.

There's a related case that doesn't need the journal at all. A patch that only removes fields from a file without any comment block currently inserts an empty block. I'll insert the new block only when the list actually has comments.

Outside this function, the Snapshot and Before structs get their new members. The journal line gets `block` per frame plus `tagAdded`. Whatever builds Before from the journal needs to pass tagAdded through; that wiring still needs a look. Snapshot's initializer in snapshotFLAC must set hasTag explicitly, because the struct's default is true.

Tests should cover these cases. A file with two comment blocks, where the second block's first comment is a kept field: after a change and an undo, it must be back at the head of the second block. The same case from a journal entry without `block` must still load and use the old placement. A file with no comment block, patched then undone, must come out with no comment block. Clearing fields on a file with no block must add none. And when the added block has been given a comment or a different vendor, undo must keep it. Round-tripping a journal line with and without `block` also belongs in the tests.